The code is not laid out the same way from file to file. Some lines run past the common column limit, and access specifiers and one-line function bodies vary in style. The project should read uniformly under a single formatting style so diffs stay clean and reviewable. No behaviour should change.

In this header, the alias for QlxShlkSentFunction is a single declaration that runs past the line width used elsewhere. It is a function-pointer type taking an index, an output byte pointer and a capacity, and returning an int32. The other files probably need the same treatment: access specifiers indented by two spaces, one-line function bodies expanded onto separate lines, and long calls and conditions wrapped. I apply the project's formatter settings everywhere rather than hand-editing only the worst lines, so the style stays consistent. For this alias I break after the out parameter and align the continuation with the opening parenthesis.

Nothing semantic changes. The parameter types, their order, the calling convention macro SHLK_CALL and the comments stay the same, so ABI and callers are unaffected. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter's check mode afterwards should report no differences.